The red outline drawn around the slot window in the preview mask comes out one pixel too far right and one pixel too low, so it no longer matches the window's edges. It should cover exactly columns Left through Right and rows Top through Bottom − 1.

BuildSlotMask clears the window interior to zero by writing straight into the scan lines, then draws the outline with a QPainter and drawRect. The QRect is built from (Left, Top) to (Right, Bottom − 1). With a one-pixel pen, QPainter's drawRect on a QRect probably draws an outline one pixel wider and taller than the rect, so the right edge lands at Right + 1 and the bottom edge at Bottom. The old comment hints at this but reads ambiguously. I could shrink the rect by one on the right and bottom, but the result would still rely on how QPainter places the pen. Writing the pixels myself is exact, and it matches how the interior is already cleared.

So I set red pixels directly along the top row, the row at Bottom − 1, and the Left and Right columns. Each write is clipped to the mask's width and height, so a window touching or crossing the image edge cannot write out of bounds. This relies on the mask being a 32-bit format, which the interior clearing already assumes. Bitmap.Changed() is still called afterwards. A test should check that (Right, Bottom − 1) is red and that column Right + 1 and row Bottom are not, and should include a window clipped at the image edge.